The buffered file stream builds its error messages from the raw text constants. That covers running out of buffer memory, being unable to create or open a file, OS error details, seek and position failures, and a bad seek origin. The rest of the application is moving its user-visible strings onto a shared UI text layer, but these messages skip it. They do not get the same lookup and UTF-8 handling as other dialogs and reports, so they could show up untranslated or inconsistent. Every stream error a user can see should come through the same text handling as the rest of the UI.

Right now `TBufferFileStream` passes `texts::` constants straight into `StreamError`, or uses them as format strings in `FormatText`. This happens in `OpenFile`, `Seek`, `RaiseOsError` and `PositionFile`. `RaiseOsError` and `PositionFile` receive a `const char*` from their callers, which are probably stream text constants too. The cleanest fix is to resolve those through `UiTextUtf8` inside the two helpers instead of touching every call site. Plain messages become `UiTextUtf8(...)`. Formatted ones go through `FormatUiText`, which presumably looks up the text and formats it in one step.

`OpenFile` is the awkward case because a ternary chooses between `StreamCannotCreate` and `StreamCannotOpen`. I'll resolve whichever constant is chosen with `UiTextUtf8`, then feed its `c_str()` into the ordinary `FormatText` along with the path. That avoids handing a conditional expression to `FormatUiText`, which may not accept it. The OS error detail that follows can use `FormatUiText` directly. The file path and `OsErrorText(code)` are data, not UI text, so they stay plain format arguments. The same pattern belongs in the zip writer's read-error message, since it uses the same stream texts, and in the other modules already being converted. Each file needs the `core/ui_text.h` include.

One edge case is that a resolved text is used as a format string. Any substituted text has to keep the same specifiers in the same order (a string path for the create and open texts, then an integer code and a string OS text for the detail). Otherwise formatting breaks at runtime. A test should check a few things. With the default texts, the failure to open a missing file should still produce the cannot-open message with the full path, followed by the error-code detail. A bad seek origin and a failed buffer allocation should produce their looked-up texts unchanged. If the UI text layer can be given a test catalog, a substituted string should appear in the thrown `StreamError`.